The window appears slowly at start-up because the voice is chosen during setup, before the panel paints. Choosing means checking the speaker path and opening the sound card. The window should paint first. Starting playback early, by key, play button, command or another copy, must still find a voice ready.

Right now OnInitDialog loads setup and then picks the voice: the stored sound-card choice, or PreferSoundCard from RunningUnderWine and SpeakerPathUsable. It calls UseSoundCard and ShowVoiceNotice, and only after that sets initialised_. Asking the system about the speaker and opening the card take longer than painting the panel, so the first paint waits on them. I'll move that work into its own method, guarded by a new voiceChosen_ flag and by initialised_, so it runs once and never before setup. RunModal already detects the first idle, but only when a phaseHandler_ is set. I'll drop that condition so the first-idle point always fires, and call the method there.

A simple deferral isn't enough, because a start can come before idle. So every path that can start playback or read the voice also calls the method first. That covers SEQM_START from another copy, the space key, a widget Up event (the play button may be the one released), and RunCommand, since a shortcut may arrive before the first paint and the voice command reads the choice. A test should check that the voice is chosen exactly once, after painting when nothing comes sooner, and before the engine sees a start when one does.